When a debugger list walk meets a corrupt chain that loops, for example a TCB that links to itself, it goes round the loop again and again. It prints the same entry over and over until a fixed step limit ends it with "List walk stopped after N elements." That buries the useful output and hides where the loop is. Each walk should stop the first time it comes back to an entry it has already shown, and say which address repeated. Lists that are long but never repeat should still stop at their length bound.

Today a walk such as fctcbforoxid or fctcbpendingfreeze follows the link field until the element count or brendl::walkStepLimit runs out. With the target TCB queue's count at 0xFFFFFFFF and a TCB at 0x82140000 that probably links back to itself, the output shows "TARG TCB PTR 82140000" several times before "List walk stopped after 4 elements." The AIB's own TCB queue does the same thing with "TCB_PTR: 82140000". The walk keeps no record of the addresses it has visited, so the element count and the step limit are its only guards. The tests therefore have to lower walkStepLimit to get output of a readable size.

A smaller limit would not help. It cannot tell a loop from a list that is simply long, and it still prints the repeats. Instead I will have each walk remember the addresses it has taken and stop at the first one that comes back, printing "List walk stopped: 0x%08X was already visited." The step or length bound stays as the limit for long lists that never repeat. The visited set has to belong to a single walk. Otherwise the target queue and each AIB's TCB queue, which are walked one after another, would trip over each other's entries. A ring that does not include the queue head must also be caught at its own first repeated entry. The same expectations change in the other command tests (odbs, cm requests, nv, remap, hiqe, aep), and they should no longer touch walkStepLimit.

In this test I will drop the walkStepLimit settings and expect each looping entry to be printed once, followed by the stop message naming 0x82140000. The test keeps the check that a count larger than the chain never reads address 0, and its name changes to describe stopping where the walk comes back.